The print dialog's sheet count, progress and error handling need fixing. When a print fails, the dialog closes anyway and the user's choices are lost, so trying again or switching printer means starting over. During a job the dialog shows little. It reports nothing for a single sheet, nothing about what the print system is doing with the job, and it cannot be closed while the job runs. Pressing Enter in the sheet count should not take the count; the count should be taken when the field is left. The built-in PDF printer must also stop sharing the name "PDF" with a real print queue of that name.

Today `Command2_Click` calls `PrintCard` inside a try that swallows `RuntimeError` and then always calls `endHandler(true)`, so the dialog closes whatever happened. Progress goes to `Label2` as "データ転送中．．．　%1／%2枚". It is skipped entirely when the total is below 2, and it is drawn with `repaint()` because no events run during image and background printing. `Command4_Click` has the same swallow-and-continue shape. The sheet field is wired through `editingFinished` to `Text1_LostFocus`. That signal fires on Return as well as on focus loss, which is why Enter takes the count early. `PdfDevice` is the literal "PDF", which can collide with a real queue.

The failure path only becomes actionable if the print routine says how it ended. So `PrintCard` probably has to return an outcome rather than just throw or return nothing, and the dialog needs to read it. I'll put the shared job running into one `runJob(kind, sheets, cutMarks)` that returns a `PrintOutcome`. The standard print then calls `endHandler(outcome != PrintOutcome::Failed)`, and the dialog stays open on failure. The failure itself is presumably already shown with its reason by the print code, so the dialog doesn't add its own message. The position print keeps `endHandler(false)` and ignores the outcome.

For feedback I'll add a progress bar under `Label2` rather than overloading the status line. It is hidden until a job starts, shows "done／total枚" from zero even for one sheet, and after a full-width space appends whatever state the print system reports. That state comes from a job watch callback on the `Printer`, which is set before the job and cleared afterwards. Clearing it matters because the callback captures locals by reference. Both the per-sheet progress and the watch call `m.ui().processEvents()`, so the dialog stays responsive and the close button can discard the running job mid-print. `discardRunningJob` and the close-while-running logic in `endHandler` already exist for that. `runJob` must tolerate `m.printer()` throwing `RuntimeError` when there is no printer at all. In that case it returns Failed without touching the bar, because `PreparePrinter` has already reported it. Any `RuntimeError` from `PrintCard` is likewise treated as Failed, and the bar is hidden again on every path.

For Enter, disconnecting `editingFinished` would lose the focus-out trigger, and Qt has no signal for focus-out alone. Instead I'll install an event filter on `Text1` that eats Key_Return and Key_Enter presses. `editingFinished` then only fires when focus leaves, and the existing validation in `Text1_LostFocus` still runs there. Swallowing the key probably also keeps Enter from reaching the default print button while typing, which seems right.

The PDF name moves to `PrinterHost::BuiltInPdfName()`, which the command-line path should use too so both sides agree. That path needs its own guard so that naming the built-in printer by name is refused in favour of `--pdf`. It also gets interrupt handling that discards the job through `processEvents`. Tests that hard-code "PDF" need the new name.

Tests should pin down several things. Typing into the field and pressing Return and Enter leaves `Mais` unchanged and the text as typed. Leaving the field takes valid values, while 0, 1001 and letters fall back to the kept count. A printer failing at EndDoc leaves the dialog open. The progress bar appears under the status during a job and is gone afterwards. Closing while the print system is still taking the job discards it cleanly.